The main window test file does not match the project's formatting rules. The includes are out of alphabetical order, and one server setup call is wrapped awkwardly. It should look the way the formatter would leave it, so that formatting checks pass and later diffs stay clean.

Right now the include block lists QMenuBar ahead of QLineEdit, which breaks the alphabetical order the rest of the block follows. In testSearchAsksTheNodes, the server.Answer call for "/search.cgi" breaks its line partway through the chained HttpAnswer(RssAnswer(4)).Delay(...) expression. That leaves the std::chrono::milliseconds(300) argument hanging on an oddly indented continuation line. The file was probably edited without the formatter being run afterwards. I'll move QMenuBar below QLineEdit. I'll also keep the path right after the opening parenthesis and put the whole HttpAnswer expression together on the next line, the same way the formatter would lay it out.

This is only about layout. The response, the 300 millisecond delay, the path and the test's logic all stay exactly as they are. Include order has no effect here because these are independent Qt headers, so no new test is needed. The existing tests, including testSearchAsksTheNodes, should behave the same and still pass.